When the language file is missing, the main window stays silent: the warning goes only to the log, and the user gets placeholder messages instead of usable text. Simulated models that the simulator does not know are dropped with only a log line. The user should be told once, when the window first appears, in English, and the messages should then read in English.

Today LoadLanguageSetting only logs a warning when LanguageFilePath() does not exist. It then builds an IniFile on a path that is not there. TSpLang gets a callback that pops up message boxes, which can fire during construction, before the window is even visible. I want the window itself to collect the notices and show them once at the first show. So TMainWindowSetup gets a StartNotices list that the caller fills, for example with UnknownSimulatedModelsText from program startup. The window copies it into startNotices_ and adds MissingLanguageFileText(path) when the file is absent. A missing file should reset LangFile rather than count as unreadable. That way M_CAN_OPEN_INI_FILE does not also appear, and the built-in English messages are used instead.

FormShow has to show the list and then clear it, so a later show stays quiet. Tests should pin down the following. A missing file gives exactly one notice naming the path and no M_CAN_OPEN_INI_FILE. Notices passed in the setup are shown after the window appears. A second show repeats nothing.